The spooler emulator window ignores much of what users expect from the old tool. It does not come back where it was left: saved position, size and column widths in the SPLEMU profile section are not honoured. The status bar does not say what is being watched, either the printer driver with its port or only the port. The job list has no keyboard handling, so there is no F5 to refresh and no Delete to cancel the selected jobs. Users moving from the old tool need all three to work the way it did.

Today the window opens at the dialog template's size, and the saved POS_X, POS_Y, SIZ_X and SIZ_Y values are not applied. The CLM_n column widths are not applied either. The list view only redraws when a change notification or the poll timer fires. Keystrokes on the list do nothing, and the status bar gives no account of the target. I want the window to read the profile on start and write it back on stop. That way a saved layout survives a round trip.

The geometry rule needs care. A stored size is applied only when both SIZ_X and SIZ_Y are non-zero. If either is zero, the template's size stays, even if the other value is a sensible 420. Otherwise a half-written profile would give a window with a zero or odd dimension. Each CLM_n value is read as a number, and only its low 16 bits count as the width. I think the old tool packed extra data into the high word. So 65626 means 90. A zero probably means "keep the default", and the test expects 250 for column 0 and 80 for column 2. That needs checking against the column setup. Stop also saves whatever geometry the window had. So in the test, each pass through the loop has to write the profile again before it starts.

The status bar text depends on the printer choice. With a driver chosen, it reads "監視先ﾌﾟﾘﾝﾀﾄﾞﾗｲﾊﾞ：" followed by the queue name and the port in parentheses. With choice 0, it reads "接続先ポート：" and the port alone. The text has to change when the choice changes, not only at start. The control ID the test uses for the status bar needs to match the one the window creates.

I plan to handle the keys in a subclass or notification handler on the list, rather than adding menu accelerators. The test posts WM_KEYDOWN straight to the list. F5 forces a refresh. Delete cancels every selected job, using job control command 3, which is probably the cancel command rather than delete. The calls go out one per job, in row order. Nothing should happen when the selection is empty.

The tests need to pin down four things. First, the both-sizes rule, with a zero height and a real one. Second, the column widths, including the low-word masking. Third, both forms of the status text. Fourth, F5 and Delete working without background help. For that last test I turn off change waits with the no-change hook and set the poll interval to 600000 ms. Then only the key can bring in the second job. After that I select all rows, clear the fake queue's log, and press Delete. The log should then show exactly two cancel calls, for jobs 7 and 8.